Choosing a very large cipher file in the decryption window reads the whole file, however big, and the window can stall. The window should refuse a file over a fixed size with a clear "file too large" message, keeping whatever file it had before.

Today chooseCipherFile calls readLinkFileBytes(fileName) with no size bound. Any failure collapses into an empty string through value_or, and the path edit takes the new name. A huge file is read in full, and the cipher bytes then probably flow on into the multi-line boxes. That box work is being made to handle long text in blocks, but there still has to be an upper bound here. I pass a limit to readLinkFileBytes so the read stops early, rather than reading everything and checking the size afterwards.

Only ReadError::tooLarge gets special treatment. It shows kDecryptionFileTooLarge under kDefaultMessageCaption and returns before cipherFileBytes or pathEdit change, so the earlier file stays. Any other error still leaves empty bytes, as before. I use std::move on the expected before value_or to avoid copying a large string. I still need to check readLinkFileBytes's new signature and its other callers.

Tests should cover several cases:
- A file over the limit shows the message and leaves the previous bytes and path untouched.
- A file right at the boundary, by the reader's own definition, is accepted.
- An unreadable file still gives empty bytes and updates the path.